In the settings window, the "Background opacity" and "Font size" sliders are given the toolkit's default width. Their labels on the right run past the window's right edge and get cut off. Both labels should fit inside the window, and a test should hold that.

Today settings_window calls SliderFloat for "Background opacity" and "Font size" with no width of its own. The toolkit then sizes the frame by its default item width. In a window this narrow, that leaves too little room for the label drawn to the right, so the text passes the content region's edge. I'll compute one width for both sliders: the available content width, minus the width of the longer label ("Background opacity"), minus ItemInnerSpacing.x. I set it with SetNextItemWidth before each slider so their frames line up. If the window gets very narrow, the result could be zero or negative, so I clamp it to at least 1.

The test in the settings view suite has to measure what is really drawn, not trust my arithmetic. For each label it locates the slider. It then steps the pointer rightward one pixel at a time up to x = 340, keeping the last position where HoveredId matches, which gives the slider's right end. From there it adds the inner spacing and the label's text width, and expects that end to be within the host window's ContentRegionRect.Max.x plus one pixel.